The linter's row types carry very generic names: a row is just a "row", each of its values a "row value", and each table entry a "row kind". Elsewhere in the project, the compile side reads the same lines, so these names are easy to confuse with its own types and may collide wherever both are in scope. I want the linter's types to be named so they clearly belong to the linter, in line with its existing context class. This is a rename only: no warnings, messages or checks should change in behaviour.

Today the lint header declares three plain structs. RowValue holds a number, a text and a SourceLocation. Row holds the keyword, its location and a vector of RowValue, with operator[] for the number and at() for the location. RowKind holds a display name, a matches predicate, the span of ValueSpec and a check function pointer taking LintContext and const Row&. Every check function in the route files takes const Row&. This covers check_speed, check_signal, check_slowdown, check_station, check_gradient, check_tunnel, and the rest. The kind tables kRowKinds and kHeaderKinds are arrays of const RowKind. lint_row, read_values, warn_too_few, warn_too_many and warn_comment_marker all traffic in these types, and LineFields::value returns a RowValue.

The trouble is the names, not the logic. The context type is already called LintContext, but the types it works with are called Row, RowValue and RowKind. The comment on LineFields points at "the compile's reads", so the compile side handles the same lines. It probably has row concepts of its own, and bare names like Row are the first thing to clash or mislead when a reader, or a translation unit, sees both. I want the lint types to say they are lint types.

I could wrap the linter in a nested namespace instead. But the rest of the linter's vocabulary already uses a prefix, with LintContext next to these structs, and a namespace would change every qualified use across the checks for less consistency. Type aliases that keep the old names alongside new ones would defeat the purpose, because the generic names would still be declared. So I rename directly. Row becomes LintRow and RowKind becomes LintRowKind, matching LintContext. RowValue becomes LintValue rather than LintRowValue, which is shorter and still unambiguous inside a LintRow. The variables and tables keep their names: kRowKinds, kHeaderKinds and the check_* functions are file-local and already read clearly.

There is no behavioural edge to worry about, but a few details need care. lint_row builds its row with aggregate initialisation from the keyword string, the location and an empty value list. The member order of the renamed struct must stay the same for that to compile unchanged. The check function pointer type in the kind struct has to change together with every check's signature, or the table initialisers stop converting. is_header_row iterates kHeaderKinds by const reference, so its loop type changes too.

Beyond the header and the lint implementation, I have to touch each file of checks: the route checks (speed, adhesion, clock, signal, slowdown, abbattimento, station) and the header and profile checks (route length, gradient, curve, tunnel, boards). Other code may also name the old types, perhaps tests or the code that drives lint_row with its tables. I still need to search the whole project for Row, RowValue and RowKind so none are left behind. The compiler will catch most misses, but a leftover that happens to resolve to some other Row elsewhere would be worse, so the search matters.

As for tests, this change should need no new assertions. The existing lint tests should pass untouched: the same warnings, messages and locations for too few values, too many values, comment markers and cell occupation. What pins the change down is the build itself. It is also worth a translation unit that includes the lint header alongside the compile side's headers, to confirm the names no longer collide.